This command-line probe for the opto gain model defines its own 48 kHz sample rate and its own two-pi constant. The DSP code it exercises has its own notion of the rate the model runs at. Because the two are kept separately, the probe can drift out of step if the model's rate ever changes. Its timings would then quietly be computed at the wrong rate: burst start and end, attack and release in milliseconds, and the look-ahead window. The probe should take these values from the model's shared definitions so its reports always match the model.

Today the probe declares `sampleRate` as 48000.0 and `twoPi` in its anonymous namespace. It uses them in several places. It passes the rate to `OptoGainModelDSP::prepare` and converts seconds to samples in `samplesFor`. It converts back in `milliseconds` and generates the test sine. It also sizes the 127-sample look-ahead in milliseconds. Every one of these must agree with the rate the model actually assumes internally. Otherwise the attack and release figures, and the base gain sampled just before the burst, are off. Holding a private copy is the root of the risk.

I want the probe to use the project's shared constants instead. My plan is to include `dsp/ModelConstants.h` and pull in `quillon::modelSampleRate` and `quillon::twoPi` with using-declarations. That keeps the unqualified names in the body short. I rename the local uses to `modelSampleRate` rather than aliasing it back to `sampleRate`. The new name makes clear the value is the model's rate, not a free choice of the tool. I considered keeping a local constant initialised from the shared one, but that adds an indirection with no benefit. I need to confirm that `ModelConstants.h` defines both names as `constexpr double` in namespace `quillon`. That matters because the lambdas capture nothing and rely on them being namespace-scope constants.

The literal 127 in the look-ahead stays as it is. The comment ties it to the model's look-ahead. Moving it into the shared header too would be a reasonable follow-up, but it is not part of this step. The output should be bit-identical as long as the shared rate is 48000 and the shared two-pi has the same value. So a regression check is to run the probe with default options before and after and compare its printed frames and summary. The DSP source files that currently hard-code the rate probably also need to switch to the shared header, and I should look at them.